The film checker reports problems in a film's text, but it never says how much of the story the film covers. A short film silently stops and cuts to the credits, and an overlong one runs past the script's end, and neither is obvious. I want the check to state plainly what stretch of the story's frames a film shows, so the user knows whether to expect credits early, the whole story, or extra frames.

Right now the film check turns findings into compiler-style diagnostic lines through lineaDiagnostico, but nothing summarises a film's length against the script. The script length lives in FOTOGRAMAS_GUION, which probably comes from scene/timeline.h, so the test file needs that header. I want a small pure helper, queMuestra, that takes a frame count and returns a sentence. A pure string function is easier to pin down than asserting on the whole tool output, and the tool can print it as a note.

There are four cases. Zero frames should mention never reaching the credits. A partial film of 3000 frames should read "frames 0 to 2999 of 0 to" the last script frame, "then the credits", because ranges are inclusive. Exactly FOTOGRAMAS_GUION frames is "the whole story" with the full inclusive range. Anything longer adds "and N frames more", for example 88. The test should build the last index from FOTOGRAMAS_GUION - 1 rather than hard-coding it. It should match substrings so the surrounding wording can change. The off-by-one at the boundary is what I most want covered.